The Wine end-to-end suite has a test that Ctrl-C ends the program and is not sent. That behaviour belongs to the Windows console, not to our program, and the key-injector helper keeps special handling only for it. Drop that test so the Wine suite checks only what the program does.

Today the Wine adapter file defines the scenario-table hooks (ScreenText, and TypeKeys, which writes keys to g_keys) and also holds WineConsole.CtrlCEndsTheProgramAndIsNotSent. That test opens port 2, types "\x03", and accepts "exit 58" or "exit 0", because Wine 8 reports 0 instead of STATUS_CONTROL_C_EXIT. It then checks that the device received nothing. Everything it asserts about Ctrl-C comes from the console's handling of Ctrl-C, not from the program's own logic. The key-injector installs IgnoreControlEvent through SetConsoleCtrlHandler only so that it outlives the Ctrl-C and can still report the program's exit code.

I am cutting the test rather than tightening it. Once the injector no longer ignores control events, a Ctrl-C would probably end the helper as well, and the test would turn flaky. So the test and the handler go together, and I am also shortening the injector's header comment. The adapter should keep only the table hooks, with the anonymous namespace gone. A build still needs to confirm that nothing else references the removed test's helpers. The scenario table will still cover ordinary key delivery under Wine.